The UTF-8 case in the "file names keep every byte" test does not cover a real character whose UTF-16 form could be confused with a kept raw byte. Such a name must still read correctly and round-trip to the exact same bytes, or files can be misnamed or lost.

fileNamesKeepEveryByte_data feeds raw byte names alongside the readable string I expect back. The rows cover valid UTF-8, Latin-1, an overlong form and an encoded surrogate. The last three are bytes that cannot be decoded and have to be kept as they are. The current UTF-8 row uses U+1F600, which becomes a surrogate pair in a QString. Its second half is not one that resembles a kept byte, so the row passes even if the encoding back to bytes cannot tell a genuine low surrogate from a kept-byte marker. That gap is what I want closed.

I am switching the character to U+10080, written as the bytes F0 90 82 80. Its low surrogate probably falls in the range used for kept bytes. If the reverse conversion treats that half as an escaped byte 0x80 instead of part of a valid pair, the name stops round-tripping and the test fails. I keep the Latin-1 letter and the rest of the row as they are, and add a comment so the choice of code point does not look arbitrary. The test has to prove two things: the name reads as the intended character, and it encodes back to exactly the original bytes. The conversion code probably needs a look as well, to check that it only treats an unpaired low surrogate as a kept byte.